Translated messages can fill in only one "%s" today. The new delete commands must report messages that name both an item and the reason it failed. A file or folder name that itself contains "%s" must show up exactly as it is. It must never be filled in again.

Today FormatText takes one Arg and replaces the first "%s" in Format. I could fill in two place holders by calling it twice, but that breaks when the first value contains "%s", such as a path or an error text. The second call would find that "%s" inside the inserted value and write the second argument there. The fix is a FormatText overload that takes the values in order from an initializer_list of string_views. Each search starts just after the text that was last put in. The declaration needs the initializer_list header, and the comment should say that a value's own "%s" stays untouched.

There are two edge cases. If there are more values than place holders, the extra values are dropped. If there are fewer values, the remaining "%s" stay as they are. The item commands for deleting are the likely callers, and their message texts still need a look. A test should pin down the order of substitution, a value that contains "%s" staying literal, extra values being ignored, and unfilled place holders being left in the text.